A combo box must never pick an entry from typed text. Today it can. If the user types into the field, opens the list and presses Enter without moving through the entries, the highlighted entry is chosen: the field's text is replaced and the choice is reported as a click. That breaks the rule that typing leaves the list with no entry selected.

Enter in the opened list should choose only if the user first moved through its entries with the keys or the mouse. Otherwise the typed text stays and nothing is selected.

The number of visible entries should also come from the shared value that all front ends use.

The constructor already cuts the combo box off from the usual ways QComboBox matches typed text. It disconnects the line edit's editingFinished and returnPressed, and textEdited resets m_listIndex to -1. The activated signal is still trusted completely: whatever index it carries becomes m_listIndex, and clicked() is emitted. The opened popup breaks that. Once its view has a highlighted row, Enter activates that row even when the user never touched the entries and only typed before opening. QComboBox then writes the entry's text into the line edit. So the user's text is lost and a pick is reported that was never made.

The index alone cannot tell a real choice from this case, so I need to remember whether text was typed since the last choice. I will keep a flag, m_typed, that is set in the textEdited handler. Any act of moving through entries clears it:

- arrow, page, Home and End keys, both on the closed box in keyPressEvent and inside the open list;
- the wheel with focus;
- setListIndex and setText, since a programmatic change starts fresh.

The open list's keys and clicks never reach the combo box's own handlers. So I will install this object as an event filter on view() and its viewport. A mouse press or release there counts as choosing, and so does any key that movesThroughEntries accepts. Mere hovering does not clear the flag, so hovering and then pressing Enter still keeps the typed text. The filter then passes the event on to QComboBox::eventFilter, so the popup's own handling is unchanged.

When activated arrives with the flag set, I undo what QComboBox has done. Under a QSignalBlocker I set the current index to -1, then put the text back, set m_listIndex to -1, and emit nothing. By the time activated fires, the line edit already holds the entry's text, and clearing the index may clear it too. That is why the handler stores the typed text alongside the flag instead of reading the field afterwards. The order matters: clear the index first, then set the text. The blocker keeps currentIndexChanged and similar signals from looking like a pick to listeners.

The visible-entry count moves from a literal 20 to ui::DropDownEntries from ui/model/form.h. The headless front end is gaining an open-list state (the dropped list and its highlighted entry), and it probably needs the same count for page moves. The class comment also needs to state the new rule about Enter in the opened list.

The Qt-only widget tests for list behaviour are leaving for front-end contract tests, so the same rules should hold on the headless view. The tests should pin down these cases:

- type, open, Enter gives listIndex -1 and keeps the typed text;
- type, open, Down, Enter is a pick;
- type, open, click on an entry is a pick;
- open with no typing, then Enter, still picks the highlighted entry.